The packet window can't narrow rows by free text. It only hides TCP, UDP, ICMP and ARP, so traffic of any other protocol can't be hidden. The window also doesn't say how many rows the current tab is showing. I want a search box that filters the visible tab and a switch for "other" protocols. Port service names and units should be view options that are remembered between runs. Large captures are hard to read without these.

Right now the main window's filter checkboxes (UDP, TCP, ICMP, ARP) drive MySortFilterProxyModel through hideUdp, hideTcp and similar flags. protocolHidden and protocolsHidden only know those four. Rows of any other protocol therefore always pass. I'm adding hideOther, defined as "none of ARP, ICMP, ICMPv6, UDP, TCP", plus a ProtocolSource::Other bit for multi-protocol rows. The new filterOther box joins settingBoxes so it is saved and starts checked like the others. For search, the proxy asks the source model through a SearchSource interface, the same pattern as PortListSource. A source without it simply isn't searched. The query is a RowSearch that takes ServiceNames so "http" can match port 80. The window owns one ServiceNames loaded from file and hands a pointer to the tabs.

The header needs toggleOther, search and showRowsShown slots, and a shownProxy() helper to pick the current tab's proxy. It also needs watchRowCounts so that count changes in each proxy and its source update the shown-rows text. addViewOption creates the checkable service-names and units actions, keyed by object name for settings, defaulting to off. Tests should pin down that Other hides non-core protocols but never ICMPv6, that an empty search shows everything, and that the count follows tab switches.